Every test fixture that needs a display makes its own toolkit-open-or-skip check. The menu widget tests are one of them. This duplicated logic can drift between fixtures. One shared behaviour is wanted, so that display-less machines skip these tests the same way everywhere, with each fixture keeping its own skip reason.

Right now `MenuNodeWidgets::SetUp` calls `gtk_init_check(nullptr, nullptr)` directly and uses `GTEST_SKIP` with "no display to draw menus on" when that fails. The window, fullscreen, webview, window-service and menu-bar fixtures repeat the same pattern. The menu-bar fixture is worse: it folds `app.init_windowing()` into the same condition, so a windowing failure is reported as a missing display. I want the check in one shared support header that every display-dependent test includes by relative path. It has to be a macro rather than a helper function, because `GTEST_SKIP` must return from the fixture's own `SetUp`. A function returning a bool would push every caller back into writing its own skip.

Each fixture keeps its own message. Here that is still "no display to draw menus on". The rest of `SetUp` stays as it is, including clearing `activations` and installing the activation handler. The other fixtures switch over the same way. The menu-bar fixture also needs `init_windowing()` split out into an `ASSERT_TRUE`, so a real failure there counts as a failure and not a skip. Tests should pin down that these fixtures skip cleanly on a machine with no display and still run normally when a display is available.